The code-page 932 test for WideToAnsi checks which text the code page can hold and which it cannot, but it does this with two separate tables and two loops. The first covers spellings that round-trip exactly. The second is its own struct listing the text that 932 lacks, such as 𠮷, the wave dash, the minus sign and an emoji. Please fold the lacking cases into the same spelling table so every row is read one way. The lacking rows should not pin whatever bytes the converter substitutes for characters it cannot represent.

Right now ExpectSpellings takes Spelling rows of text, expected bytes and an exact flag. For each row it asserts that WideToAnsi gives exactly those bytes and that AnsiDecodesBackTo matches the flag. Cp932HoldsItsExtensionsAndNothingBeyond passes the representable rows through it. Then it declares a second anonymous struct of text plus a description and loops over it with EXPECT_FALSE on the round trip. The two halves say the same kind of thing in two shapes, so the test reads as two tests.

The lacking rows cannot simply join the table, because nobody should care which bytes the converter picks for 𠮷 or U+301C. It may be '?', a best-fit character or something else, and that guess can vary by system setting. Pinning it would make the test fragile, and it would assert something we don't promise. So I'll let `bytes` be null to mean "whatever the converter guesses". ExpectSpellings then skips the byte comparison for such rows and still checks the round-trip flag. I'll update the comment above Spelling to say this.

The descriptions the old struct carried as SCOPED_TRACE text become trailing comments on each row, except 𠮷's, which goes in the comment line above its row. ExpectSpellings already traces the wide text itself, so a failure still names the row. The 𠮷 row keeps its note about the 吉 whose top is 土 and the surrogate pair. I'm keeping a null-pointer check rather than an empty string, because an empty string is a real possible expected value.

The meaning of the test stays the same. All four lacking inputs still assert that the converted bytes do not decode back to the original text, and the exact rows still pin both their bytes and true. Any other callers of ExpectSpellings, such as the Cp1252 test, probably pass non-null bytes everywhere, so they are unaffected, but I'll glance at them.